The test for calling the plug-in through a processing pointer copied before effOpen checks almost nothing today. It only compares effect->processReplacing with that copied pointer. It should show that such a host still gets real processing after open: silenced outputs and a time request to the host. Otherwise a regression here would go unnoticed.

The test ProcessingBeforeOpenDoesNothingAndCopiedPointerWorksAfter copies the processing entry before effOpen, opens the effect, clears the host records and calls the copied pointer with two 64-frame buffers. Its only check after that is that effect->processReplacing is not equal to copied. Its own comment admits it settles for "at least nothing broke". That check says nothing about whether the copied pointer reaches the active processing path. A stub that returns at once would pass it. The pointer comparison also pins down an implementation detail, not the behaviour a host depends on.

I'll assert on the effects instead. The left output at index 0 and the right output at index 63 must be 0.0f, which covers the start of the left channel and the end of the right. Host.RequestedTimeMasks must be non-empty, meaning the block asked the host for time info. Host.ClearRecords() runs right before the call, so any time request has to come from this block. I'll rewrite the comment to match. One thing to check: the buffers need to start non-zero for the silence check to mean anything.